Reading a UTF-16LE text file does more work per line than it should. Each line is first searched for its line feed, then copied whole into the line buffer, and then scanned again to cut the text at the first CR, LF or 0. Anything after a CR or a 0, such as padding or trailing junk, is copied only to be thrown away. I want each UTF-16LE line handled in one pass, with the text stopping at its first CR, LF or 0 as it is read. The returned text and the position of the next line must stay exactly as they are now.

Today `ReadUtf16LeLine` looks for a line feed, meaning 0A 00 at an even distance from `begin_`. It calls `memchr` for the byte 0A and checks alignment and the following zero byte. Once it finds the line feed, or runs out of buffer, it copies up to `limit - stored` units into `line_`, byte-swapping on big-endian hosts. Back in `ReadLine`, the result goes through `TextLength` again to stop at the first CR, LF or 0. The answer is correct, but every UTF-16LE line is walked twice. Whatever lies between a CR or 0 and the line feed is copied into `line_` and then ignored, and for a line padded with NULs that can be up to the limit in units.

I want the reader to find the end of the text itself. I can reuse the test that `TextLength` already does on four units at a time. I'll move that expression into a small helper so it can also run on a 64-bit word loaded straight from the byte buffer. That load only works as four units on a little-endian host, so the word loop goes behind `std::endian::native == std::endian::little`. Otherwise it falls back to a per-unit loop that assembles each unit from two bytes. The word test can flag a lane that is not really below 0E, because a borrow from a lower lane can spill upward. It never misses a real one, though, and after it fires the scalar loop checks each unit against CR, LF and 0 exactly. So the result is right either way.

Once the text has ended, the reader copies only the units before that point. If the unit that ended it is an LF, the line is done. If it is a CR or a 0, the rest of the line still has to be skipped up to the next LF on a unit boundary. Here the existing `memchr` approach is still the right tool, so I'll keep it as a separate search over the remaining units. A flag carried across loop iterations records that the text has ended. This matters because the CR and its LF can fall in different buffer fills, and the skip has to go on after `Available(2)` refills. Since `begin_` is only ever moved in steps of two, it stays on a unit boundary. When the buffer holds fewer than two bytes, an odd trailing byte is still dropped and `atEnd_` is set.

With the text already cut, `ReadLine` must not run `TextLength` again for UTF-16LE. It returns `stored` as it is when the mode is `ReaderMode::Utf16Le`. The 8-bit path keeps `TextLength`, because there a CR or 0 is only found after decoding.

For overlong lines, `take` is capped by `limit - stored`, but `begin_` still moves past the whole text run. The rest of the line is therefore still read and dropped, as before. The end test compares whole units, not bytes. A unit like U+010D is not a CR, and a 0A byte that is the high half of a unit, or sits at an odd offset, is not a line feed.

Tests should pin down several cases: CRLF lines; a lone CR followed by more text and then LF; a NUL in mid-line; and a CR at the very end of one buffer fill with its LF in the next. They should also cover a line longer than the limit followed by a normal line, units whose low or high byte is 0A or 0D, and a file ending in an odd byte. Each should give the same text and the same following line as the current code.